Opening a fisheye set with very large pictures, or on a machine that runs short of memory, does not fail cleanly. An out-of-memory condition, whether it happens while the three pictures decode side by side or while the set loads into the engine, escapes the opening instead of coming back as an ordinary failure. Opening should instead report that the set is too large for memory, name the first picture, and leave the engine not marked busy. Callers can then tell the user what went wrong and try another set, and the application does not go down.

OpenFisheyeSet reads the three pictures first. It starts two std::thread workers for pictures 2 and 3, decodes picture 1 on the calling thread, joins the workers, and then checks each ReadOutcome for a reason. Only after all three decode does it touch the engine. It measures the square side of the first picture, fills the engine and settings, and calls CompileLoadedSet. Nothing here guards against allocation failure. A std::bad_alloc thrown inside one of the decode threads reaches the thread's top level, and C++ then calls std::terminate. One thrown later, while the engine's buffers are sized for the set, goes straight out to the caller. Nothing caps how many pixels a set may have either, so a big enough set will simply try to allocate.

I want the reading to live in its own unit, ReadPictureSet in read_set.h. It can own the side-by-side decode, apply the pixel budgets, and turn allocation failures inside the workers into a returned reason instead of a terminate. Wrapping the existing thread lambdas here in try blocks would also work, but a separate reader keeps the budgets and the shared reason kSetTooLargeForMemory next to the code that decodes. What is left here becomes a file-local OpenReadSet that takes the decoded array and the first file name. OpenFisheyeSet then calls the reader and runs OpenReadSet inside a catch for std::bad_alloc.

The catch has to face the engine being half changed. By the time memory runs out in OpenReadSet, settings.live and parts of the engine may already hold the new set. I won't try to roll back, because that would need a full copy of the old state, which is exactly what we can't afford at that moment. I'll clear engine.busy, which is presumably set during loading. I'll rebuild a fresh OpenSetResult so nothing half-filled leaks out, name pictures[0], and set the reason. The header comment has to say this plainly: the engine may hold a partly loaded set and must be opened again before use.

One detail needs care. OpenReadSet still reports "picture too small" with the first picture's file, which used to come from outcome[0].file. I'm passing result.file, which ReadPictureSet fills in. I need to check that it also sets that name on success, not only on failure. Otherwise the too-small message would lose its file name. The <thread> include goes, since the threads move with the reader, and <new> comes in for std::bad_alloc.

Tests should pin down four things. A set over the pixel budget fails with kSetTooLargeForMemory, picture 1 named, and the engine untouched. An allocation failure forced during loading returns that same reason with busy cleared and opened false. An undecodable picture still reports its own file and reason. A too-small first picture still names the first file.